The export's material options let the user pick, for each colour row (ambient, diffuse, specular and emissive), whether the saved material keeps its own colour, takes a fixed option colour, or has its own colour scaled. The tests do not yet check that all four rows behave alike. A row that ignores its mode, or leaves the scene changed after the save, could go unnoticed. The wanted outcome is a check that, for every row, the file gets the right colour and the material in memory comes back exactly as it was.

The conversion reads its material settings from keys under "mat\\". The switch is "mat\\enable". Each row then has "_mode", "_color" and "_scale" keys. The existing MaterialOptions test shows that with the switch off the material reaches the writer unchanged. Nothing yet drives each colour row through its modes and checks the value the writer sees, and whether the save undoes it.

I want one table-driven test rather than four copies. A pointer to a MATERIAL3D member of type ox_VECTOR lets a single loop visit all four rows. SCOPED_TRACE tags each failure with the row name and the mode, and std::string builds the key names, so the file needs <string>. For each row I set the colour to {0.4, 0.6, 0.8}. I fix the option colour at 0x0000FF, which should read as red with red in the low byte, and the scale at 0.5. The writer callback records what it sees during Save. The expected values are {1, 0, 0} for mode 1, {0.2, 0.3, 0.4} for mode 2, and the original colour for mode 0.

The order matters. Mode 0 runs last, after two saves that changed the colour. If it sees anything but the original, a leak from an earlier save shows up on the spot. After every save I also compare the material's colour with the original bit for bit using SameBits, not a float tolerance, because putting the colour back must be exact. Each row ends at mode 0, so later rows' saves cannot disturb the rows already checked. Save must return 1 each time.